The surface preview shows only the model's basic geometry. There is no way to check the skinned version, with every bone transform applied, next to it. Users want a keypad key that toggles the skinned geometry in the preview. The preview's help text should list that key alongside the other keypad toggles.

The preview help string, kPreviewHelpText, lists keypad 1 through 6 and then a blank line before the arrow-key section. The preview dialog is about to handle keypad 7. On context ready, it reads the structural level for the same LOD and hands the skinned surfaces to the renderer as alternate surfaces, and the key swaps them in. A key that isn't in the help text is effectively hidden. So the help text needs a "KPad 7 = Toggle skinned geometry" line. The blank-line separator moves from after the keypad 6 line to after the new one, which keeps the arrow section visually apart.

Only the string changes here. The key mapping, the PreviewKey::Pad7 value and the renderer toggle live elsewhere and need to be in place with it. A model the structural reader can't read has no skinned surfaces. Whether keypad 7 then just does nothing, and whether the help should say so, still needs a look. A test should check that the help text mentions KPad 7 and still keeps the two sections separated by a blank line.